This test file carries its own copy of the helper that spins the event loop until a condition holds or a timeout passes. Other tests that drive Varnoke need the same waiting. The test should use one shared helper, so that the waiting behaves the same in every test and is maintained in one place.

Today the anonymous namespace defines a template, WaitFor. It starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 20 ms. Once the elapsed time exceeds the timeout, which defaults to kStartTimeoutMs (15000), it returns false. This helper is generic and not tied to the dock-badge listener, so I move the waiting into shared test support. The file then includes support/VarnokeLauncher.h, which probably provides the shared WaitFor, and drops its local copy.

The file still keeps kStartTimeoutMs for its own use. I need to check the shared helper's default timeout. Every call here that relies on the default should still wait 15000 ms, or should pass kStartTimeoutMs explicitly. The shared version should keep the same semantics: check the condition first, return true as soon as it holds, and return false only after the time runs out. The timeout should be inclusive in the same way. Once QElapsedTimer and QThread are no longer used here, their includes can go.

The tests should still pass unchanged. A timeout should still show up as a false result the test can assert on.